A puzzle the player types in currently has its best time filed under whatever level was last chosen for new puzzles. It should instead go under the level the engine grades it at, the same way generated puzzles are graded. A typed grid with several solutions, or with no empty cell, should not be recorded at all. The engine needs a way for the game to get that grade.

The header declares the engine's C entry points: GeneratePuzzle and SolvePuzzle, plus the pump setter. None of them lets the game ask what level a typed-in grid deserves. So the game falls back on PuzzleDifficulty, which holds the last choice for new puzzles. That choice has nothing to do with the grid the player actually typed. SudokuGenerator::Grade can rate a grid with logical techniques against the generator's hole counts and acceptance rules. I will expose it through a new entry point, GradePuzzle(size, cells), which returns 0..4. It returns -1 for an invalid size or byte, a clash, no solution, several solutions, a full grid, or a search the pump abandoned. Uniqueness has to be checked with the solution counter. That check can take a while, so it should call the pump the way SolvePuzzle does. Pulling the pump wiring out into a shared helper keeps the two entry points consistent.

I also need to update the header comment, which still says there are "two" entry points. Tests should pin three cases. A unique grid with three holes records Very Easy even when Very Hard was chosen last. A grid with only two givens, which has several solutions, records nothing. A complete grid records nothing. The save file should also keep the graded level across a save and load.